After a good backup, the archive sits only on the local machine or the chosen drive. Technicians want to copy it off-site (rsync, rclone, scp, or a script of their own) without anyone remembering to do it by hand. They want a way to name, in the program's settings, a shell command that runs automatically after each good backup and is given the archive's path. It needs a time limit so a hung command cannot stall the program. Its success or failure, and some of its output, should show in the log and the job record. A failed copy must never turn a good backup into a failed one.

Today BackupAll finishes by recording the "Backup" outcome and returning the archive name. Nothing happens afterwards, so the archive only gets off the machine if someone copies it. The natural hook is right after RecordOutcome, guarded by `good`, because only a tested-good archive is worth shipping. I'll put the work in its own RunPostBackupCommand(path) and declare it in the header, so the backup's own path and outcome stay untouched.

The command comes from [Monitor] PostBackupCommand. A blank or whitespace-only value means do nothing. Technicians will write pipelines and options, so I run it through /bin/sh -c. Pasting the archive path into the string would break on spaces or quotes. Instead I append `"$1"` and pass "sh" and the archive as positional arguments, so the shell quotes the path itself. The working directory is Globals::AppPath.

RunProgramAndWait has no timeout today. It only ends a child on a stop request. It needs a `limit` parameter that defaults to zero (no limit) so existing callers keep working. It also needs a kTimedOut result beside kStoppedByRequest. [Monitor] PostBackupTimeout defaults to 3600 seconds and is clamped to at least 1, so a zero or garbage value cannot mean "forever".

Output goes to a mkstemp file under /tmp. If mkstemp fails I pass an empty output path, so the output is discarded rather than lost in a file I can't find. Afterwards I read the file and delete it. I keep only the last 1000 characters, dropping carriage returns and turning newlines and tabs into separators so the text fits on one log line. The result text tells apart success, timeout, stop request and a plain exit status.

The elapsed seconds, result, archive and tail go to WriteProgramLog. An "OffsiteCopy" outcome is recorded with Time, Result, Detail, Archive and Output, so it probably reaches the job record and metrics like the other jobs do.

Tests should pin down these cases:
- An empty setting runs nothing.
- A path containing spaces arrives as a single argument.
- A sleeping command is ended at the limit and reported as timed out.
- A nonzero exit is recorded as failed while the backup outcome stays good.
- Long output is cut to its tail.